Today a BMP picture can only be drawn with automatic transparency, where every pixel sharing the bottom-left pixel's colour is see-through. A ".k" skin carries its own transparency mask, and that mask is lost when the skin is shown as a BMP. Partly transparent edges and deliberately opaque pixels of the key colour come out wrong. Package members that are already decoded also cannot be shown without re-encoding them to bytes. The picture should honour a supplied mask, accept pixels directly, and let the preview draw the picture at its own size without repainting it every time.

At present the BMP branch builds its transparent image in BmpWithAutomaticTransparency. That function converts the decode to ARGB32 and zeroes every pixel whose colour matches a key. The key is white for a monochrome bitmap and otherwise the bottom-left pixel's colour. It cannot express partial alpha, and it cannot take an external mask. The preview works around the picture: it allocates an image of the picture's size, calls Draw into it, and then scales that result. This repeats the work on every paint. Decoded() returns nullptr whenever data_ is empty, so a picture with no bytes can never be shown.

I will rename the function to BmpWithTransparency. It will take straight alpha from mask_ (Format_Alpha8, read one byte per pixel), but only when the mask is not null and its size equals the image's. A mismatched or null mask falls back to the colour-key path unchanged. SetTransparencyMask stores the mask, drops the cached transparentBmp_ so the next draw rebuilds it, and emits changed. LoadFromPixels clears the bytes through SetBytes and keeps a QImage in pixels_. Decoded() then wraps pixels_ in a TImagingImage tagged kImageFormatMemoryBmp, so these pixels are drawn scaled the way a PNG is. SetBytes must reset pixels_ and mask_, because new bytes invalidate both. Assign has to copy both fields after calling SetBytes, otherwise they would be wiped.

OwnSizeImage gives the preview the cached image directly, with implicit sharing and no per-paint painter. Tests should cover several cases: a mask with intermediate alpha producing partial transparency, a mask of the wrong size falling back to the key colour, new bytes dropping the mask, Assign carrying both pixels and mask, and OwnSizeImage returning null when the picture is empty.